The instrument query tests are split between two fixtures: the ordinary InstrumentQuery one and a separate virtual-time alias used only for the tests that measure how long a query takes. The split no longer reflects anything real. It means two fixtures to keep in step, and it leaves the refused-version and silent-analyser tests outside virtual time. I want every query test to run under one fixture with one notion of time, so timing checks and behaviour checks live together. The suite should read in a sensible order, and no test should lose coverage.

Right now this file declares InstrumentQueryInVirtualTime as an alias of VirtualTimeLinkFixture, under a comment saying it covers how long the query takes. Two tests use it: analyserAnswers_recordFilled_noPrompt and portNotFound_emptyRecordAtOnce. The latter reads now() at the start and checks that the empty record comes back at once. The other two tests, versionTheLinkRefuses_givesEmptyRecord and silentAnalyser_promptsOnce_answerAfterPromptCounts, sit on InstrumentQuery. The file therefore carries two fixtures whose difference is only the clock.

The same split is going away across the link tests. The LinkExchange timing tests are moving from their own virtual-time alias onto LinkExchange. The held-reading test is switching from a wall clock to now(). The waveform suite's VirtualTimeLink class now derives from LinkFixture, and its atVirtual calls become after. So the plain link fixture presumably provides virtual time, now() and after() itself. With that in place, a separate virtual-time fixture for instrument queries adds nothing, and keeping the alias would leave this file as the last user of a fixture the rest of the tests have dropped. Before relying on that, I should confirm that the InstrumentQuery fixture really is built on LinkFixture, or on whatever base now carries the virtual clock. portNotFound_emptyRecordAtOnce calls now(), and it will only compile and mean something if the fixture it lands on has that function.

I'll solve it by folding everything onto InstrumentQuery. The alternative would be to move the two untimed tests onto the virtual-time alias. That keeps a name the other files are abandoning, and it keeps a fixture that only renames another one. Renaming the TEST_F fixture argument on the two timed tests is enough. Their bodies already use helpers like simOnPort, now, createQuery and lastFailure, and none of those depends on which alias was used.

While I'm here, I'll order the tests as a reader would expect. The happy path, where the analyser answers, goes first. Then the refused-version case, then the port-not-found case, and last the silent analyser that needs a prompt. The test bodies stay exactly as they are. The refused-version loop still covers "version=2.10", "version=Vel-Tor" and "garbled-version", and it checks the "which is not a Tarvo of version 2.11 or later" failure and that no message box was shown. The silent-analyser test still expects one box with the "Press \"more\" softkey twice…" prompt, gfQueryPrompted set, and two VER commands.

There are edge cases under a shared clock. The silent-analyser test used to run on the non-virtual fixture. There, the message box callback clears noReply and the retry then succeeds. Under virtual time, any reply time-out before the prompt has to advance through the virtual clock rather than real waiting, so I need to check that the no-reply fault still makes the first VER fail and triggers exactly one prompt. Another point is that gfQueryPrompted is a global. The answering test sets it to true, and since test order within the file changes, each test should still set or reset it itself rather than inherit it. That is probably handled in fixture setup, but it's worth checking.

On the test side, nothing new needs pinning down beyond what each test already asserts. What matters is that all four tests run under the single fixture and still pass. portNotFound_emptyRecordAtOnce keeps proving that no virtual time passes when the port is missing. The prompt test keeps proving that an answer after the prompt is accepted. Once no file refers to VirtualTimeLinkFixture or atVirtual any more, those can probably be removed from the shared fixture header, but I'll check for remaining users first.